When a search in the find panel matches a huge number of discs, for example a single letter over a catalogue of 100,000 entries, the results list hands every match to the view at once. Each keystroke then pays to lay out the whole list. A search that matches many discs should cost no more per keystroke than one that matches a few. The count line must still report every match. Moving the choice with the arrow keys must still reach any row, and a chosen disc far down the list must stay chosen when the search is narrowed.

Today TFindResults::rowCount returns the full size of matches_.discs, so after every Show the view is reset with every match as a row. Show runs on every keystroke, and a broad word can match most of the catalogue. The cost then lies in handing the view all those rows, not in the search itself. Elsewhere the code leans on rowCount as "all matches": CountText and MoveChoice in TFindPanel read it, and RowOf walks rows 0 to rowCount, calling Record for each one, which makes it a linear scan through DiscAt.

I'll use Qt's incremental loading, canFetchMore and fetchMore, rather than paging or capping the list myself, because the view already asks for more as it scrolls. The model keeps a count of rows already handed over, shown_. Show sets it to the smaller of the match count and kRowsAtOnce, which is 256. rowCount returns shown_. fetchMore extends it by another batch. A helper ShowUpTo(row) clamps to the last match, does nothing if that row is already handed over, and otherwise wraps the growth in beginInsertRows and endInsertRows so the view stays consistent. A separate Matches() accessor gives the true total.

Every caller that meant "all matches" has to move to Matches(). CountText must read it, or the count would stop at 256. MoveChoice must clamp against Matches(), and it has to call ShowUpTo(row) before setCurrentIndex, because keyboard moves don't scroll-fetch on their own and an index past shown_ would be invalid. RowOf is used to keep the chosen disc chosen after a new search, and it can't stop at rowCount any more. I'll ask the index directly for the place of the record. WordIndex has a private EntryOf doing exactly that, and making it public as PlaceOf serves this well. I'll std::find that place in matches_.discs, return -1 on a generation mismatch, a negative place, or no hit, and otherwise ShowUpTo the found row. That makes RowOf non-const, since it now grows the model. DiscAt can compare against Matches() instead of repeating the size_t cast. QApplication and QGuiApplication no longer seem needed here, and std::find needs algorithm.

Edge cases: an empty match list leaves shown_ at 0, and ShowUpTo computes last as -1, so it returns early. A row already shown is a no-op. canFetchMore must refuse for a valid parent, since this is a flat table. A stale generation still shows nothing through DiscAt.

The test should build a catalogue bigger than one batch, here 600 discs, and search a word they all share. It should check that the count says 600 while rowCount is below 600. It should press Down 400 times and confirm the current row is 400 and rowCount has grown past it. Then it should narrow the search and confirm row 400 is still chosen, and check that Enter goes to the expected record.